This file has drifted from the project's formatting style. The includes are no longer in alphabetical order, and one call in sZbDataChange runs past the line-length limit. Reformat it to match the clang-format style the rest of the codebase is being brought to, without changing any behaviour, so that formatter runs stay clean.

Two things in this file break the formatting style. QKeyEvent sits before QGridLayout in the include block, which is out of alphabetical order. In sZbDataChange, the OpenSQL argument that builds "select XM from YG where BH = " plus quoted(field->AsString()) is too long for the column limit. The formatter would break that argument before the + operator and indent the continuation four columns past the string literal. That matches how the sibling forms are being rewrapped, with ternaries and chained calls broken one piece per line.

This is a whitespace and ordering change only. The query text, the qScopeGuard that closes tmp, and the IsEmpty check all stay exactly as they are. Swapping the includes is harmless because both are independent Qt headers. No new test is needed. The check is that the file still compiles and that running the formatter again leaves it unchanged.